Every temporary folder that is meant to vanish on Ctrl-C, a closed terminal or kill has to be registered by hand and unregistered in the right order. Both the staging output and the work folder repeat this, and any new temporary folder could easily be left behind after an interruption. Cleanup on interruption should come with the folder itself.

Today the interruption header offers removeOnInterruption and keepOnInterruption, which take folder paths. StagedOutput and WorkFolder each create a QTemporaryDir, register its path when it is valid, and need a hand-written destructor. That destructor resets the directory first and unregisters afterwards, because "the folder goes first: a signal in between then finds nothing left to remove." Each owner repeats the validity checks and the ordering, and a new user could get either one wrong. I will make a QTemporaryDir subclass that registers path() in its constructor and, in its destructor, calls remove() before dropping the path from the registry under registryMutex. If the subclass is not valid, it skips both steps.

StagedOutput loses its destructor and its deleted copy operations. WorkFolder's destructor keeps only the step that clears the temp dir setting. Both headers include the interruption header in place of QTemporaryDir. The free functions go away, so I still need to check for any other callers. A test should check that a live folder is in the registry, that after destruction it is gone from both disk and registry, and that an invalid pattern registers nothing.